A statement that runs for seconds, such as a vacuum of a large recipe file, gives the program no chance to show it is still working. The UI looks frozen until it ends. Callers need a way to run such a statement with periodic callbacks, so the program can show activity.

Today, DatabaseConnection::run executes a statement from start to finish without calling back. runUnless already installs a short-lived check for the length of one call, with a give-up callback that can stop the statement. Here I want something different: a callback that only reports progress, never stops the statement, and cannot touch this connection. So I add runTicking. It installs sqlite3_progress_handler every 4000 virtual-machine steps in an RAII struct. The handler always returns 0, so the statement is never cut short. The destructor removes the handler, so the ticks end with the call even if run returns early.

If db_ is null, I skip the handler and just call run, which reports the error as usual. The std::function pointer must outlive the handler, and the RAII scope guarantees that. REALSQLDatabase needs a matching SQLExecuteTicking wrapper. A test should confirm that the callback fires during a long statement, that no ticks fire after the call, and that the result matches run.